The Chinese texts the program shows to users are written inline as separate string literals across many source files. This covers chart titles, series names, messages, button captions and column headings. They should be gathered in one place so the wording stays consistent and can be reviewed, changed or translated without hunting through the code.

In the settlement chart, DailyNetChart sets the chart title "每日净额（元）" and names its bar set "净额" with inline QStringLiteral calls. The same word "净额" also appears as the last of the settlement column headings in Settlement::ColumnHeadings. Because the two copies are typed separately, nothing keeps them in step. This file is one of many that each carry their own literals, and the wider effort is to route every user-facing text through a shared app/Messages.h. I take Messages::DailyNetChart() and Messages::Net() from it here.

A function per text, not a constant, fits the other call sites. Several texts take arguments, such as the folder-error messages, and some are read from inline globals at static initialisation. Functions avoid initialisation-order trouble there. Colours, axes and layout stay untouched.

A test should check that the chart title and bar-set name equal the Messages values, and that Net() matches the last entry of the settlement headings.